The zip writer can only deflate new files, and a password only gives traditional zip encryption. Users want to pick other compression methods: store, bzip2, lzma, xz and zstd. They also want WinZip-style AES encryption at 128, 192 or 256 bits instead of the old scheme, which is easy to break and is kept only for readers that know nothing else. Whatever method is chosen, a file that does not get smaller should still be stored. Existing callers that set nothing should see no change. The command line's `add` should expose these choices with `--method` and `--encrypt`.

Today the writer component has a pack level, the exclude and no-compress lists, and a password inherited from its base. Per entry, its private path is `WriteEncryptionHeader`, then `CompressData` or `StoreData`, then `PatchLocalHeader`. Nothing on the public side names a compression method or an encryption kind. Deflate is implicit in `CompressData`, and a set `Password` always means the traditional cipher. So there is no way to ask for anything else.

I want to add two public settings beside `AddDirEntriesOnRecurse`. `Method` takes a `TWriteMethod` and defaults to `Deflate`. `Encryption` takes a new `TEncryption` enum with `ZipCrypto`, `Aes128`, `Aes192` and `Aes256`, and defaults to `ZipCrypto`. These defaults keep every current caller on exactly the output it gets now. `TWriteMethod` lives with the codec layer, so the header pulls in the codec header. I make the settings plain public members rather than setters, because there is no derived state to recompute, just as with `AddDirEntriesOnRecurse`.

For the work itself, I don't want to bend `CompressData`. It is the engine's own deflate and should stay as it is. I plan a separate source file for the codec side with its own private members. `WriteEntryBody` decides per file: write the cipher's header, run the data through the chosen method, fall back to stored, then write the cipher's trailer. `CompressWithEncoder` drives the library encoders. `StartAesEntry` and `FinishAesEntry` bracket the AES case, since AES needs framing both before and after the data. `AesStrength` maps the enum to the strength byte the AES extra field probably wants.

The fallback to stored is the delicate edge. Once compressed output turns out no smaller than the input, I have to go back to where the data began and write it again stored. `RewindEntry` takes that `dataStart` offset for this. How the rewind interacts with split volumes still needs a look. I also need the AES framing to be redone after a rewind and not duplicated. A stored file under AES must still get its header and trailer. The no-compress list and level 0 should still force stored whatever `Method` says.

Other code has to follow. `Assign` must copy `Method` and `Encryption`, or copied components silently fall back to deflate and the old cipher. The CLI's `add` grows `--method` and `--encrypt`. `--encrypt` without a password is an error, and so is an empty password. The usage text also needs updating. While in the header, I also tidy the alignment of the `TMultiZipInfo` comments and wrap the long `FinishVolumes` declaration; neither changes behaviour.

Tests should pin a few things down. Each method writes an entry that the reader extracts with the right CRC-32. Incompressible data ends up stored under every method, including with AES, with correct sizes in the patched local header. Each AES strength round-trips with the password, and the default settings produce the same traditional encryption as before. `Assign` should carry both new settings across.